The desktop launcher that first start writes has no icon. The entry carries a name, a comment, an Exec line and Terminal=false, but no Icon key. Desktops therefore show a generic placeholder in menus, on the desktop and in launchers. The entry should name the program's icon, and that icon should be installed into the user's hicolor icon theme at the usual sizes from 16 to 256 pixels. Each file should be drawn at its real size and be readable by the desktop, so the shortcut looks like the program everywhere it appears.

Today DesktopEntryText takes a name, a comment and a program path and builds a UTF-8 entry. It writes the [Desktop Entry] header, Type, Version, Name, Comment, the quoted Exec line and Terminal=false. It returns nothing when the path is not valid UTF-8 or contains a NUL byte. The first-start setup writes this text once to the entry path and records the run folder in the settings. No icon is named anywhere, so the desktop falls back to a generic one.

I want the entry to say Icon=lumo and the icon to really exist under that name. The usual way is an icon theme name rather than an absolute file path. The desktop looks the name up in XDG_DATA_HOME/icons/hicolor/NxN/apps/lumo.png and picks the best size for each place. So DesktopEntryText gains a fourth parameter, the icon name. The key goes right after Exec, before Terminal, and the existing tests pass "lumo" as that argument. The UTF-8 and NUL rejections keep working as before, since the tests still expect both to fail with the extra argument. The icon name probably needs the same checks as the other fields, but "lumo" is plain ASCII, so nothing odd arises here.

First start also has to write the PNGs. I will install 16, 24, 32, 48, 64, 128 and 256. Each one must be drawn at that size, not one large image copied under every folder name. A single large file would report the wrong dimensions, and some desktops render it badly. The files should be written with mode 0644 regardless of the umask, so the desktop shell can read them. The setup probably already guards against running twice, and the icons should follow the same once-only rule alongside the entry. The directory count check for the entry folder must stay at one file, so the icons go under the data home's icons tree, not beside the entry.

Other code may also use the program icon. The registration window test checks IsProgramIcon for the window icon, so the source image should probably be shared rather than duplicated. That still needs a look.

The first-start test should pin down three things. The written entry contains "\nIcon=lumo\n". For every size, the file at hicolor/NxN/apps/lumo.png under XDG_DATA_HOME loads through QImage with exactly that size. Its permissions are exactly 0644. That needs QImage included in the test. SCOPED_TRACE on the size keeps any failure readable. The text test pins the exact key order so the layout of the entry stays fixed.